The window-system header carries much more than the window-system interface. It also holds the window message numbers, the virtual-key codes, the mouse-wheel encoding, the volume helpers and the whole options struct that the command line fills in. Any code that only needs the options, or only needs to build or read a window message, has to pull in the window system, its presenter and the forward-declared sound device along with it. I want the options and the message vocabulary to be reachable on their own, without the window-system interface, and I want nothing to change in behaviour.

Today this header defines three unrelated groups of things. The first is the `WindowMessage` struct with the `WM_*` and `MM_MCINOTIFY` numbers, `MCI_NOTIFY_SUCCESSFUL`, `WHEEL_DELTA` with `wheelParam`, and the `VK_*` codes. The second is `kFullVolume`, `volumeGain` and `PlatformOptions`. The third, the actual subject, is `ScreenSource`, the `WindowSystem` class, `g_windowSystem` and `createWindowSystem`. Command-line parsing, for example, only needs the options, so it drags in the rest. Code that speaks in window messages is in the same position, and every edit to the window-system class recompiles all of them.

I will move the options group into its own header, platform/platform_options.h, with exactly the same fields, defaults and comments. The message group goes to platform/window_messages.h. This header then includes both, so every existing includer still sees the same names and nothing breaks. I could have left a forward declaration of `PlatformOptions` here instead of including it. `createWindowSystem` only takes a const reference, so that would compile. But callers of `createWindowSystem` construct the options, and they would then need a new include. Including both headers keeps the move invisible. Later, files can narrow their includes one by one.

The moved definitions have to stay byte-for-byte equivalent. Some of them are constants and inline functions at namespace scope, such as `kFullVolume`, `WHEEL_DELTA`, `volumeGain` and `wheelParam`. Each must end up defined in exactly one header guarded by `#pragma once`, so it is not defined twice. The new window-messages header needs `<cstdint>` for `uint16_t` and `int16_t`, which the cast in `wheelParam` uses, and the options header already includes it. I still need to check the build's include paths, so that "platform/…" resolves from wherever this header is included. I also need to check that nothing else defines the same `WM_*` or `VK_*` names, which could happen if any translation unit also includes the real Windows headers.

There is no behaviour to test beyond the build itself. Still, a small check is worth having. One test includes only the options header and checks `PlatformOptions` defaults: `timeLimitMs` equal to 60 * 60 * 1000, both volumes equal to `kFullVolume`, `shotsFolder` ".". Another includes only the messages header and checks that `wheelParam(1)` puts `WHEEL_DELTA` in the high word and that `wheelParam(-1)` gives the signed negative value there. Together they pin down that each header stands alone.